When the catalogue is downloaded unattended with `sync --yes`, a bad or truncated reply from the gateway can retire most of the services before anyone notices. Operators need two things: a way to see what a download would change without saving it, and a guard that stops a sync from dropping more than half the catalogue unless they deliberately allow it.

Right now the command-line parser knows `--yes` only as a `sync` option, and it sets `si`. Nothing lets the user preview a sync or hold back a large reduction. `ComandoSync` clicks the download button straight away and then prints the list.

I want two more sync-only options, `--dry-run` and `--allow-shrink`. They go into `Opciones` as `simulacion` and `permiteReduccion`, and they follow the same pattern as `--yes`: each is accepted only when the command is `sync`. `ComandoSync` passes them to the screen as the `Simulacion` and `LimitaRetiros` properties, so the limit is on by default. I put them there rather than adding a confirmation prompt because unattended runs cannot answer a prompt. The usage text has to describe both options. The "half" in that text must match whatever threshold the screen applies, and I still need to check that. The crash tests in `TstCaida` run `sync --yes` against a catalogue the reply presumably reshapes heavily, so they need `--allow-shrink` to keep passing.

Tests should pin down three things. A dry run leaves the database fingerprint unchanged. Without the flag, a shrinking reply stops before writing. The option letters are rejected for commands other than sync.